The backup job kind scope tests, for file-level and volume-level jobs, are built on a table that is awkward to write and incomplete. Each fixture has to be a templated subclass that overrides a hook just to hand over its scope. Every row spells out its request path twice. The exact error a "get" of an unknown job reports is checked by a separate typed test instead of by the table. I want these tests on the shared, scope-independent operation table the other scope tests are moving to. Each row should say how to reach its scope, name its request target once, and carry the expected "get" failure text.

Right now `KindOperations<Kind>()` returns `samples::SScopeOperation<typename Kind::ScopeType>`. Each row's lambda takes a `Scope&`, and each row lists the method, a path, then the same path again (with `?mode=4294967295` added for validate), then body, answer and expected result. The fixtures derive from `samples::CScopeOperationTest<CRestFileLevelBackupJobScope>` and its volume-level twin. Their only job is to override `TheScope()` with `*SFileLevel::Scope(Client())` or `*SVolumeLevel::Scope(Client())`. The "get" row uses `EStatusRule::OwnErrorOn404`, which apparently only checks that some error of the scope's own comes out. The actual text, `Kind::kGetFailure` plus `samples::kJobId` and a closing bracket, is asserted by the hand-written typed test `GetOfAnUnknownJobNamesItWithBraces`.

The cost is in how the table is shaped. Because the row type is templated on the scope, every scope needs its own fixture class, and the hook that builds the scope lives apart from the rows that use it. The paired path fields say the same thing for most rows. They differ only when a query string is involved, as with validate's `?mode=4294967295`. The backup job, repository and backup scope tests are moving to a shared `support/ScopeTest.h` with one non-templated row type, `SScopeOp`. This file should follow so all scope tables read alike.

So each kind builds a local adapter, `On`, from `samples::CallsOn` given a lambda that returns `Kind::Scope(client)`. Every row wraps its `Scope&` lambda in it. That moves knowledge of how to obtain the scope into the row itself, and the fixtures become empty subclasses of `samples::CScopeOpTest` registered with `AGENTCLIENTLIB_SCOPE_OP_TESTS`. `Kind::Scope` seems to return a pointer, since the old override dereferenced it, so `CallsOn` probably handles the dereference. That needs a look. I could instead keep the templated fixture and just drop the duplicate path. But that keeps a per-scope subclass whose only purpose is one line of wiring, and it leaves this file out of step with the others.

Each row keeps only the full request target. For validate that is `validate + "?mode=4294967295"`, and for `find_all` it is `Kind::kListPath`. The shared harness presumably splits off any query itself when it registers the route. That is worth confirming for validate, because it is the one row here with a query. The rules become `EStatusRule::Finds` for "find" and `EStatusRule::Gets` for "get", and the "get" row gains a trailing expected message. I build that message from `Kind::kGetFailure + std::string(samples::kJobId) + "]"`, with the braced id as the old typed test did, while the request path keeps `samples::kJobIdNoBraces`. Once the table checks that exact text, `GetOfAnUnknownJobNamesItWithBraces` is redundant and goes. The other typed tests, such as the secret-leak one and validating a new record, stay because they involve more than one request and answer.

Edge cases: the validate row's comment about every mode bit being set still applies, and the mode value is unchanged. The `find_all` expectation still turns a null list entry into "empty". The rename of the rule names must match what the shared header defines. The include switches from `support/ScopeOperationTable.h` to `support/ScopeTest.h`.

The tests should still pin, for both kinds, that each operation sends the right verb, target and body, and maps the answer to the expected rendering. A 404 on "find" should give an empty result. A 404 on "get" should fail with exactly the kind's failure prefix naming the braced job id, so the message check the deleted typed test made is not lost.